Starting a calibration run is slow. Most of the startup time goes into decoding each saved calibration image into a full image just to take its column profile. Profiles of files saved as calibration images should come straight from the file's bytes. They must match the current profiles exactly and reject exactly the files the reader rejects today.

Today a profile comes from ColumnProfile applied to the result of ReadCalibrationImage. Every file is decoded through the image reader into a Mat and then averaged per column. For many calibration images, that decoding dominates the run's start. The files are almost always saved in one form, an uncompressed 8-bit BMP with a gray ramp palette. For that form each pixel byte already is the gray value, so I can average the rows straight from the file read into a reusable buffer. The caller passes the buffer so it is not reallocated per file. Any other format, or a palette that is not the ramp, falls back to the reader. Writing a general decoder would be the other way, but that is far more work than this form needs.

Edge cases are the 4-byte row padding, the bottom-up row order and a size mismatch. A truncated file must give nothing exactly when the reader returns empty. The result must equal ColumnProfile bit for bit, including its rule for short images, so I have to keep its summation order. The test should cover random images over several widths (and so different paddings), a wrong height being refused, and files cut by one byte.